The unit model, the statistics block and the statistics lock are process-wide globals. Anything that uses them, including the link, tests, benchmarks, printing and the forecast, is bound to that one hidden instance. They should belong to the monitor record and be handed explicitly to whatever reads or writes them. That makes ownership clear and lets tests and benchmarks set up their own copies.

Today gModel, gStatistics and gStatisticsMutex are defined in the model source, and functions like ResetModel, WriteParameterDefaults and the forecast helpers reach them directly. The link's interpreter writes the model. A cycle end's append and autosave hold the statistics lock. So the link depends on globals it never receives. I am moving the three objects into Monitor, next to config, so NewMonitor builds them once. The statistics block is large and must never be copied. Every consumer then takes a reference.

For the link I follow the existing config pointer pattern. I give Link three raw pointers, model, statistics and statisticsMutex, each set once when the monitor is made. That means this header needs <mutex>. Pointers fit here because Link is default-constructed before it is wired, as the benchmark's global gBenchLink shows. References would not work with that. Until the pointers are wired they stay null, so code that runs the link has to set all three first. The benchmark and the test helpers need the same wiring. Tests should check that a fresh monitor's link points at the monitor's own model, statistics and lock, and that ResetModel starts the model with the values ResetUnitModel sets, such as LastAnnouncedCut 117.